The repositories repeat the same block in several places to read one 64-bit value from a query that should return at most one row. That block handles "no row", "more than one row → '<Entity> not singular' error" and reader-status errors. The greylist pass-count code and the reputation identity lookup each have their own copy. Put this logic in one shared place so the behaviour and error wording cannot drift apart, and keep every caller's results exactly as they are now.

Today GreylistRepo::IncrPass, GreylistRepo::PassAndRefresh and the reputation FindIdentity each inspect the rows returned by Exec themselves. Each one returns "none" on an empty result and fails with "<Entity> not singular" when there is more than one row. Otherwise each builds a pg::RowReader on row 0, takes I64, and passes any reader status error up. The only differences are the entity name in the message and what "none" becomes: IncrPass turns it into 0, while the other two return an empty optional. I will put this in the shared repository helpers as a free function that takes the rows and an entity name and returns Result<std::optional<int64_t>>. The message keeps its exact wording through fmt::format. The header needs <cstdint> and <optional>.

I choose an optional-returning helper over one that returns a plain int64_t, because two of the three callers need to tell "no row" apart from a value. IncrPass can collapse the empty case with value_or(0) after it checks for an error. PassAndRefresh and FindIdentity can return the helper's result directly. Other repositories may have the same pattern and should probably get a look. Tests should cover, for each caller, no rows (0 or an empty optional), one row, and more than one row, and confirm the error text names the right entity.